When the overlay is stopped, the still frame is grabbed and then saved to the temporary bitmap file. Today that save happens into a file that was just emptied, so the whole bitmap has to grow the file from nothing right after the frame is taken. This makes the step after the grab slower than it needs to be. The file's space should already be in place before the grab, so the write after the frame only fills it. A temporary file left over from an earlier run should be reused in place, not emptied first. The saved bitmap must still be correct and exactly the right length.

Right now `ZORV_StopOverlay` calls `CreateTempFile`, which opens `kTempFile` with CREATE_ALWAYS and so truncates it to zero. After `Grab` fills `g_pStillImage`, `WriteTempFile` writes the file header, the info header with the requested resolution, and `biSizeImage` bytes of pixels, then closes the handle. All of that lengthening happens after the frame has been grabbed. The file system extends the file as it goes, and that is the cost I want to move out of the path after the grab.

My plan is to write the whole bitmap once before the grab, using whatever the block holds at that point. That is probably still black. The file then already has its full length, and the real write later only overwrites pages that exist. To make this work, the bitmap writing has to be independent of a fresh handle. I will split it into a helper that seeks to offset 0, writes the two headers and the pixels, and calls SetEndOfFile. `WriteTempFile` keeps its signature and its close-and-report behaviour, and uses that helper. The pre-fill step opens the name with OPEN_ALWAYS, so an existing file is reused and not truncated. If that open fails, it falls back to `CreateTempFile`, and then it writes the block at resolution 0. I could pre-size the file by setting the end of file or by writing zeros instead. But writing the actual bitmap reuses the same code, and it leaves a valid file even if the later write never happens.

The seek and the truncate matter for several cases. The second write must start at 0 and not append after the pre-fill, so the seek is required. The truncate is needed because an old file from a run with a larger frame would otherwise keep stale bytes past the new `bfSize`. `SetFilePointer` with FILE_BEGIN and offset 0 returns 0 on success, so I can compare against 0 directly. The result of the pre-fill write is ignored. If it fails partway, the later write still seeks to the start and truncates, so the final file is correct and its result is the one reported. If both opens fail, the handle stays INVALID_HANDLE_VALUE, and `WriteTempFile` already returns false for that.

Other callers of `CreateTempFile` plus `WriteTempFile` still need a check. For a freshly created empty file, the extra seek and SetEndOfFile should be harmless, but I want to confirm that no caller relies on appending. The `fitted`/`loadInto` path and anything that later reads the file should see the same content as before.

Tests should cover these cases:
- After stop, the file is exactly `biSizeImage + 54` bytes and has the grabbed pixels, not the pre-fill.
- When a larger leftover file exists beforehand, the result is cut to the new size.
- The resolution fields match `pelsPerMeter`.
- When the name cannot be opened with OPEN_ALWAYS, the fallback creation still produces a correct file.